The "dal" (from) date field on this lottery statistics form (ruota di Bari, estrazioni) should let users pick a start date from a calendar instead of typing it in. The form's test should confirm that the field offers a calendar popup, so that this behaviour cannot quietly disappear.

The test sets the txtDal QDateEdit to 14 January 1939. It checks that the field shows "14/01/1939" and that lblRiepilogo updates its summary for Bari. Nothing checks how a user enters that date. A QDateEdit only shows a drop-down calendar when calendarPopup is true, so I probably need to set that property where the form builds txtDal. I still need to look at whether the form is built from a .ui file or in code. The other date field, the "al" end date, may want the same treatment, but I have to check what that widget is called before touching it.

In the test, I add one QVERIFY on calendarPopup() right after the existing date checks. This fixes the property as part of the form's behaviour. It does not depend on opening a popup in an offscreen test, which would be fragile. The existing assertions stay the same, because a calendar popup does not change the display format or the summary text. A separate test in another file also gains a check that cmdColoraCapogioco is disabled after cmdCancella. That is unrelated to the date field.